The DPI label tests for the main dialog collect the labels shown on each tab, but they ignore how the window's run ended. If the window fails to be created or initialised at a given DPI, the test gets no labels and stays quiet. It should report that failure plainly, so it is not mistaken for a slow or empty window.

`ShownLabels` calls `Run` with a callback that switches to the requested tab if needed and reads the page's labels through `gui.Invoke`. It then posts `WM_CLOSE` to the window. The callback only fills `labels` when `page` is non-null, and `Run`'s return value is thrown away. So if the dialog never comes up at this DPI, the helper just returns an empty vector. Whatever assertion follows then fails with a vague label mismatch, or it may even pass, and nothing says the window itself failed.

I'll keep the `INT_PTR` that `Run` returns and expect `IDCANCEL`. That is probably what a normal close through `WM_CLOSE` gives, while -1 means creation or initialisation failed. A comment will say that -1 means the window could not be made or initialised, not that it was slow. The check is an `EXPECT_EQ` and not an `ASSERT`, so the labels are still returned and the caller's own checks still run. The message names how the run ended, so a -1 is easy to read in the output.